The settings model tests leave a gap and are hard to read. Nothing checks that retargeting a rule to another profile saves the chosen target's browser along with its profile, so a rule could silently keep pointing at its old browser. The test for which browsers are shown and in what order also builds each case from a small struct of steps. That makes the table long and hard to scan. When it fails, it only repeats the expected listing instead of saying which steps produced it. I want the retarget behaviour covered, and I want the ordering cases short enough to read at a glance, with failures that name the steps.

LoadsRemovesAndNames already loads rules, removes one and checks how targetLabel names a rule. It never moves a rule to another target. Rules now carry a browser as well as a profile directory. Retargeting has to write both, and that is exactly the kind of thing that breaks quietly. So at the end of that test I retarget row 0 to the second entry of model.targets(). Then I read the stored rules back through platform.rules.load(). I expect the first rule to keep its prefix "b" and now hold "Profile 1" with "google-chrome.desktop". The check compares the whole ProfileRule, so a lost prefix or a stale browser both fail. Which browser that target carries depends on how targets() is built from the fake platform. I still need to confirm that index 1 is Chrome's Profile 1 before I rely on it.

BrowsersShownAndTheirOrder is a table of cases. Each case has an optional settings file, a sequence of steps, the expected listing, and the expected stored "shown" list. Today a step is a local struct with a char tag, an index and a `by` offset, and the expected shown list is a QStringList. Both make every case span several lines. Most of the table is braces rather than intent.

I would rather keep the table than split it into separate tests. The cases are all one scenario with different inputs, and the loop that checks them is shared. So I make the steps a single string: "c2" checks row 2, "u0" unchecks row 0, "m2-" moves row 2 up and "m0+" moves it down. The expected shown list becomes a space-joined string, like the listing already is. The loop splits on spaces and skips empty parts, so a case with no steps runs nothing. It reads the row from the second character with digitValue. A trailing minus sends -1 to moveBrowser, and anything else sends +1. Check and uncheck go to setShown with true for 'c'. A row number is a single digit, which is plenty for the three browsers these cases use. A short comment on the field documents the format.

Comparing joined strings changes one edge. The cases that expect nothing use a default-constructed QString. Joining an empty list gives an empty string, and QString treats null and empty as equal, so those cases still pass. For the opera case, the saved file lists opera.desktop as shown even though it is not installed. The expected shown string keeps it last, after the installed ones, exactly as before.

Failure output improves too. The listing assertion used to stream c.listed, which only repeats the expectation. Now both the listing and the shown assertions stream c.steps, so a failure says which sequence produced it. The final check that the default browser matches the first listed one stays as it is.

Other files move with this. targetLabel now names a rule's browser from the table of known installations rather than the listed ones. The existing label expectations in this test should keep holding, but I want to run them. The picker and rule-store tests get similar tidying and coverage, and the settings window test drops its profile-name label check. Nothing in this file depends on those.